When the process exits, the static registry of path locks and the condition variable that gates readers are destroyed even though other threads may still be waiting on the gate or reading the registry. This can crash or hang shutdown. These objects need to stay valid until the process is actually gone.

Right now gGateChanged is a namespace-scope std::condition_variable, and ReadWriteLockFileUtils::sLockCollections is a static std::map. Both run their destructors during static teardown at exit. A thread still blocked on gGateChanged, or a reader looking up sLockCollections, would then be using a destroyed object. I want these objects to live until the process ends. I'll allocate each one once through the project's neverDestroyed helper and keep a reference to it. The alternative would be to join or stop the threads before exit, but this library does not control those threads, so that doesn't work here. Because the header declares sLockCollections, its declaration has to become a reference too. Code that uses it keeps the same syntax.

One thing to check is initialization order. A reference bound at namespace scope is only as good as its dynamic initializer. That is fine as long as no other static initializer in another translation unit takes a lock first, and that still needs a look. gRegistryLock stays an ordinary mutex. A useful test starts a thread that waits on the gate or reads the registry, then calls exit(), and checks that the process ends cleanly without a crash.